The text form of a processing step is built by hand, one case per step kind, apart from the description of each step's parameters that the parser works from. The two can drift: a new parameter, a renamed choice or a changed default has to be edited in two places, or text no longer parses back to the same step. I want the printed form to follow the same parameter description the parser uses, with every kind giving the same output as today. I also want a step's parameter values available as an ordered list of numbers, so other code, such as an editor, can read them.

Today `ProcessingStep::text()` switches on `m_kind` and appends words for each kind. It hard-codes "rows"/"columns", "median"/"mean" and "plane". It leaves out `m_first` for Destripe and Zmt when it is 0, and `m_halfWidth` for Notch when it is 0. It prints radius, frequency, half-width and shift with `QString::number` and the real values with `numberText`. All of this repeats what the step definitions (probably from `stepDefinition`, with `StepParameter` entries that have a type, choices, an initial value and an optional flag) already say about each kind's parameters.

I'll split the work in two. First, a method gives each kind's values as a list of doubles, in the same order as the definition's parameters. Choices become indices: rows is 0 and columns 1, median is 0 and mean 1, and Detrend gives 0 for plane. Then `text()` walks the definition's parameters next to those values. It prints a Choice by looking the index up in `p.choices`, a Whole with `int(x)` and a Number with `numberText`. It stops at the first optional parameter whose value equals `p.initial`. Using `break` and not `continue` is deliberate: only trailing optional values can be left out of the text and still parse. The loop is bounded by both list sizes, so a short list cannot overrun.

This only gives the same output if the definitions match the old code. The choice lists must be ordered rows, columns and median, mean, and Detrend's choices must start with "plane". The strength of Destripe and Zmt and the half-width of Notch must be optional with an initial value of 0. Their level, frequency and lines must not be optional, because the old code always printed them. Gaussian moves under Number, which matches its old `numberText` use. I still need to check those definitions. An out-of-range choice index would quietly print an empty word through `value()`.

Tests should check that text parses back to the same text for every kind. They should cover Destripe and Zmt with zero and non-zero strength, Notch with and without a half-width, a columns case, Detrend, Despike's whole radius next to its real threshold, and a step with a block suffix, which the code after the loop still adds.